The test sources are formatted inconsistently with the project's house style, which follows JUCE conventions. Calls with no arguments are written with a space before the empty parentheses, as in `tree.undo ()` or `entries.size ()`. JUCE style writes these as `tree.undo()` while keeping the space before non-empty argument lists, as in `tree.goTo (3)`. Other tests also differ on spacing after casts and logical-not, and on where a broken line puts its binary operator. The tests should be brought into line with the house style so they read like the rest of the code and stop producing formatting noise in reviews. Behaviour must not change.

The history tree tests put a space before every empty argument list. Examples include `tree.entries ()`, `tree.currentId ()`, `tree.canUndo ()`, `tree.toJson ()`, `restored.has_value ()`, `test::fullDocument ()`, `liveTree ()` and the fixture constructor `HistoryTest ()`. Calls with arguments, such as `ids.count (entry.id)`, `tree.depth (3)` and `nameOf (tree.undo ())`, keep a space before the opening parenthesis, and that part already matches the style. The only departure in this file is the empty-parens case. The rule I am applying is "space before parentheses, except when they are empty", which is JUCE's convention.

The likely cause is that the formatter's settings, or whoever last ran it, did not distinguish empty parentheses, so the style drifted in the test tree. The companion test files drift in more ways. They write casts as `(size_t)i` and `(double)frame` instead of `(size_t) i`, and they write `!bridge->isPageConnected ()` without a space after the `!`. When they wrap a long expression they leave `+` or `*` at the end of the line instead of starting the next line with it. All of these files should change together so the whole test tree ends up consistent. The formatter configuration probably needs a look as well, so the next run does not undo the work. I will check that rather than assume it.

I could hand-edit only the lines that look worst, or restyle everything with a search-and-replace on " ()". Both options are worse than a formatter pass. Hand edits miss cases. A blind replace would leave the cast and operator spacing untouched in the other files. Running the formatter under the right settings gives one mechanical result, and it is easy to review because nothing but whitespace moves.

The main risk is touching literal text the tests compare against. In this file the JSON expectation strings, the labels like "Session opened" and "A2", and the joined path "Session opened+,A+,A2+*,B-" must stay byte-identical. The expected key list "id,parent,label,time,depth,current,onPath,tracks" must also stay unchanged. In `expectValid` the bound of 400 entries, the `-1` root parent, and the `<< "entry " ... << " has no parent"` message must survive unchanged. The same goes for loop bounds such as `i <= 401`, the `now + i` clock offsets, and the `EXPECT_EQ (tree.depth (402), 399)` expectation. In the other files, re-breaking a long `EXPECT_EQ` must not split a string literal. Folding a wrapped `EXPECT_TRUE (...)` back onto one line must keep the same operand grouping.

Nothing outside the test sources should need to change for this, because no identifier, signature or literal is altered. If the project has a format-check step, it should now accept these files. That is worth confirming once the formatter settings are settled.

No new test is needed, since this is purely whitespace. The check is that the existing suites behave exactly as before. The history tests should still cover the empty tree and root, reachable branches, redo picking the latest time and then the greatest id, and trimming at 400 entries. Root-leaf trimming, reparenting of a dropped second entry, and snapshots owning their engine-state trees should pass unchanged. The bridge ordering and sections tests in the sibling files should also pass unchanged. A whitespace-insensitive comparison of the before and after sources should come out empty.